Declaring or resizing a SafeArray with extreme bounds misbehaves. Bounds such as a lower bound near the int32 minimum and an upper bound near the maximum overflow while the element count is worked out, and a product of several large dimensions can wrap around. The result is a wrong size, or a huge allocation attempt, where an Out of memory error should be raised. Also, a ReDim Preserve that is refused must leave the array exactly as it was, with its old bounds and data intact. Dimensions whose count is too large should raise Out of memory, and bounds that are inverted should still raise Subscript out of range.

Today product() multiplies Bounds::count() values in size_t, and count() computes upper - lower + 1 in int32_t. With bounds far apart, that subtraction overflows before anything else can check it. The multiplication across dimensions can also wrap silently, and data_.resize gets whatever comes out. The check for an inverted range is written as b.upper < b.lower - 1, in the constructor and again in redimPreserve, and lower - 1 itself overflows when lower is INT32_MIN. redimPreserve also writes last.upper before it calls product(), so a later failure would leave dims_ out of step with data_.

I'll put all the validation in product() and do the arithmetic in int64_t. The count for each dimension is int64_t{upper} - int64_t{lower} + 1. A negative count raises Subscript out of range. A count above int32 max raises Out of memory, and so does a running product above int32 max. Once any dimension has zero elements the product is just 0, so I stop multiplying then. That way an empty dimension next to a huge one doesn't report Out of memory, though each dimension is still range-checked. The constructor then drops its own bounds loop. count() in the header also needs its subtraction widened to 64 bits so that callers get a correct value near the limits.

In redimPreserve I'll work on a copy of dims_, compute the size, resize, and only then assign the copy back. If product throws, the array is untouched. Tests should cover Bounds{INT32_MIN, INT32_MAX} raising Out of memory. Two dimensions whose product passes int32 max should also raise Out of memory. Upper equal to lower - 2 should raise Subscript out of range, and a zero-count dimension next to a large one should give an empty array. A failed ReDim Preserve should keep the old bounds and elements.